The shared test helpers for writing registry values carry a separate general byte-writing wrapper that only the string and DWORD setters use, so every registry write in the tests goes through an extra layer. The helpers, and some comments around them, should read more directly, with no change in what is stored: strings still with their terminating zero, DWORDs as four bytes, and success still reported only when the write succeeds.

Today SetRegistryString and SetRegistryDword both forward to SetRegistryBytes, which calls RegSetKeyValueA on HKEY_LOCAL_MACHINE and compares the result with ERROR_SUCCESS. That wrapper adds a name but no behaviour of its own. I am folding the call into each setter. The result is tested with a negation, which is equivalent because ERROR_SUCCESS is zero and any other code means failure. The string setter must keep passing text.size() + 1 so the terminating zero is stored, as its comment promises. The DWORD setter keeps sizeof value. One thing to watch: without the static_cast, the size_t length converts implicitly to DWORD. The strings written here are short, so no value is lost, but the compiler may warn about the narrowing, and I need to check that the build settings accept it.

While I am in this file, I am also shortening the comment on ControlText so it fits one line. It still says the text comes by WM_GETTEXT and that this reaches into another process. Callers elsewhere probably use only the two setters, but I still need to search for any direct use of SetRegistryBytes before removing it. No new test is needed. The existing tests that seed string and DWORD settings act as the check: they must still pass, so the stored bytes have to match what they did before.